When the operator presses Start Algorithms or Read Status on the board commands window, the outcome shows in that command's own label, but the status line at the bottom does not update. It keeps showing whatever the previous operation left there, which is misleading. Both commands should put their own outcome on the status line. That covers an acknowledged reply, a refusal, an unrecognised reply, and a command that could not be sent because no port is open. The status line should then always describe the command the operator just ran.

Today the start and status handlers write their results into lblStart and lblStatus and leave lblOutcome alone. The shared status line therefore lags one operation behind. The existing window test only checks the per-command labels, so nothing has caught this. The fix is for each of these two handlers to report its own outcome to the status line. The start outcome should lead, and anything the recording layer adds, such as a note that no record was kept, should follow it. That ordering matters: the records window test currently expects lblOutcome to begin with "No record was kept: ". It has to change so that it begins with "Start aknowledged. No record was kept: ".

The wording on the status line is not always a copy of the label. For normal replies it matches the label text without the trailing carriage return, so "Start aknowledged." and "Status: RUNNING" (or "Status: NCK" on refusal). For garbage it names the command: "Start Algorithms: unrecognised reply #~GARBAGE~%". Read Status with garbage shows "Status: unknown.". Without a board, the line says "Start Algorithms not sent: no com port opened." and "Read Status not sent: no com port opened." instead of the timeout wording the labels use. The carriage return has to be trimmed for the status line, while the labels keep the raw reply.

I will extend the existing table-driven test with two expected status-line strings per case. lblOutcome is checked right after each click, before the power-on default runs, so the test pins down that each command replaces the previous line rather than appending to it. The checks cover the normal, refusal, garbage and no-board cases.